The shared test helper that runs a whole decode, from the first frame to the end of the input, is written against the decoder's old all-in-one interface. That interface no longer exists now that the stream, the decoder and the PCM block are separate objects. The helper has to drive a run the way the module now does. It should also be able to decode only a chosen range of frames, and to hand the caller the stream in the state the run left it. Existing callers that pass only a decoder and a source must keep working unchanged.

Today DecodeAll opens the input on the decoder, reads the first frame and rewinds. It then calls DecoderSetup with the settings and installs the PcmCollector as block sink. The loop calls ReadFrame, stops at EndOfInput, skips any non-FrameRead status, and counts each DecodeFrame. A ModuleFailure ends the run and is recorded. FlushPcm then pushes out the remaining partial block. The other callers (conformance tests, the fuzzer, the benchmarks) are moving to MpegStream::Open, ReadFirstFrame, DecoderSetup(settings, pcm), PcmBlock::SetSink and a FrameStep loop. This helper has to follow so that the tests still run the module's real path.

I mirror that shape. ReadFirstFrame appears to take over the first read together with the rewind, since the old explicit Rewind call disappears in every caller, so I don't rewind myself. The PcmBlock lives locally. The sink goes onto it after setup, as the other callers do. Flushing goes through pcm.Flush once the loop ends, whether it ended at the input's end or on a caught failure.

FrameStep takes an optional FrameRange, so the helper accepts a range defaulting to an empty one. The loop has to stop on StepOutcome::PastEnd as well as EndOfInput, or a bounded range would spin past its last frame. Only Decoded outcomes count toward Frames; anything else just continues. I take the MpegStream by reference so range and seek tests can inspect the stream afterwards. The comment should say the stream is left at the end of the input. The old signature stays as an overload that builds a local stream and forwards, so current callers compile untouched. The leading MpegStream parameter keeps the call unambiguous.

Tests should check that a full run still produces the same Frames, Samples and BlockSizes, and that Failure is still captured. They should also check that a limited range stops with PastEnd and counts only the frames inside it.